The practice window tests repeat the same setup by hand in several places. They wire up a lambda so message boxes go into the test bed's message list. They write garbage into the progress file to make it unreadable. They stamp a newer schema version into a fresh progress database. These copies make the tests noisy and easy to get subtly wrong. The test bed itself should offer these setups so each test reads as intent.

Today PracticeTestBed only has present(), which appends "title: text" to messages. Every PracticeWindow test builds its own lambda capturing the bed to forward to present(). progressFileProblemsAreTold also makes the progress directory, writes 3000 bytes of '\x7f' into the file, and separately opens a SqliteProgressStore to create a valid database. It then seeks to byte 63 and writes 9 there, which sets the header's user version beyond this program's schema. I am moving all three into the bed: a presenter() that returns a Practice::MessagePresenter capturing this, spoilProgressFile(bytes), and makeProgressFileNewer(). A free helper function would work too, but the bed already owns progress and messages, so members keep the capture and the paths in one place.

I open the spoiled file with Truncate so leftover bytes from an earlier file don't linger. The directory has to exist first, so mkpath stays. The store must close, by leaving its scope, before the header is patched. In makeProgressFileNewer the QFile closes at function exit, which replaces the explicit close(). QVERIFY inside a void member only returns from the helper, so the tests keep their own checks afterwards. The header needs QDir and QFile includes, and it probably needs a look that SqliteProgressStore is already visible there. The existing assertions should still hold: one Swedish unreadable-file message, and refusal of startDue with a "newer version" message.